Extraction failures reach callers only as finished user-facing strings, and a short status like "no audio track" has to be parsed back out of that text. Failures should carry their kind and reason in a structured form. Each caller then turns them into text where it needs to. This stops brief summaries breaking whenever a message's wording changes.

Today `ExtractOnly` in this driver gets a plain `QString` from the graph in two places. One is the `StreamError` signal's text argument, which the lambda copies into `failure`. The other is `TBuildResult::ErrorText` when `Build` fails. The graph side is switching to a structured `TFailure`: `TBuildResult` loses `ErrorText`, `Notices` and `Brief` and gains `Failure`, and `StreamError` now passes a `const TFailure&` with detail kept for the log. The old text helpers and `ExtractionFailureBrief`, which matched on prefixes and a regular expression, go away. So this call site must compile against the new signal signature and field.

I keep `failure` as a `QString`, because the rest of the function reports it as text. I convert at both points through `FailureText`, probably declared in the new core Failure header, so the wording stays in one place. The third `detail` argument can stay out of the lambda's parameters, since the signal still carries it and it was ignored before. I still need to check that `FailureText` yields sensible text for every failure kind. A test should check that a build failure and a stream error each end up with the expected text in `failure`.